The USB presence tests do not clean up after themselves. On teardown they unset ZYTA_SYSFS_ROOT and remove the emulated lister outright, whatever was there before the test. ZYTA_EMULATOR is cleared and never put back. When these tests share a process with other suites, such as the emulated device tests, they can leave the emulator registry and the environment in a state those suites don't expect. The results then depend on test order. Each test should leave the environment variables and the installed emulated lister exactly as it found them.

Today SetUp unsets ZYTA_EMULATOR, and TearDown calls unsetenv("ZYTA_SYSFS_ROOT") and then set_emulated_lister(nullptr). Two kinds of process-wide state leak out of the fixture. If either variable was set before the test, it is gone afterwards. If the emulated device registry had installed its lister, the null replaces it for good. EmulatorReplacesRealDevices also installs two_emulated and never removes it, apart from the blanket null in TearDown. Anything that runs later in the same process sees a world these tests made up.

The fixture should record the two variables before the test touches them. Member initializers that call getenv run when the fixture is constructed, which is before SetUp clears ZYTA_EMULATOR, so they capture the real prior values. An optional string tells "unset" apart from "set to empty". TearDown then calls setenv or unsetenv to match. For the lister, I don't want the test to guess what the registry would have installed. set_emulated_lister in the platform library already stores into an atomic pointer, so the simplest honest API is to return the previous value via exchange. The test can then put back exactly what it replaced. The header comment needs to say this. I also need to check that the other callers, probably the registry, are fine ignoring the return value.

Restoring the lister pointer alone isn't enough once ZYTA_EMULATOR has been flipped. The registry's view of the emulated devices is derived from that variable. So after the environment is restored, TearDown should call sim::reload_emulated_devices() so the registry and the lister match the restored environment. The emulator test should likewise call the reload right after setting ZYTA_EMULATOR to "scene:idle", rather than relying on whenever the registry last read it. That makes it deterministic that the default camera is the one listed.

In the emulator test, I'll keep the lister returned when two_emulated is installed. I'll put it back before unsetting ZYTA_EMULATOR, then check that the real sysfs device is listed again. The fixture should pin down that the tests pass in any order within one process. The emulated device tests, which also include usb_presence, are the likely neighbours to check against.